The page-opening test builds its DuredirBook by hand. It saves the current HTML to a file, reads it back, fills in a run and a request with a stub description, and calls the FB2 maker directly. Other tests probably need the same exported book, and this test should not have to know how export works. What I want is for the test to take the exported book through a shared fixture helper, so every test gets the book the same way.

Right now, in APagesFirstParagraphStaysInTheStory, each case saves the form's current HTML to CurrentHtml0File and reads it back with ReadByteTextFile. It then builds an Fb2Run and an Fb2FileRequest with a fixed description that has only a book-title of "T". It calls Fb2MakeFileText, turns the result into bytes with ByteTextToBytes, and decodes them with QString::fromUtf8. That work has nothing to do with what the test checks, which is that the body opens with the story's first paragraph. It is also why the file includes CodePage.h, Fb2FileMaker.h and Fb2Run.h.

I am putting that sequence into a helper on the shared fixture, ExportedDuredirBook, which returns the made book as a QString. The test then keeps only its assertions about `<body>` and `<section>`. One thing needs care: the original uses ASSERT_TRUE on the save and the read. Inside a helper that returns a value, a fatal assertion does not stop the calling test. So the helper probably should use ADD_FAILURE and return an empty string, and the later index checks will then fail as they should. Once the call moves, the three includes can go from this file and move into BookViewFixture. The expected text and the checks on the body and section stay exactly as they are.